When a sound is scheduled to play a set delay after a tap, how it sounds depends on how late the run loop gets round to handling the tap. A play asked for 0.5 s after a tap should be due 0.5 s after the tap itself happened, not after the loop noticed it. That way, timing heard by the user stays steady under load.

Right now a Timer only knows its fireTime_. scheduledTimer sets that to runLoop.now() plus the interval. If the input event behind the scheduling was handled late, the whole delay is measured from the late handling. Sound requests made when the timer fires can then only be stamped with the timer's fire time. The run loop is gaining a record of what is being handled, with eventLag() reporting how far behind its timestamp the current input event is. That lets the Timer carry a separate dueTime_. The constructor defaults it to fireTime, and scheduledTimer sets it to fireTime_ minus runLoop.eventLag().

I leave fireTime_ alone on purpose. Pulling the actual firing earlier would reorder the heap and could fire work before the loop is ready. Only the stamp changes. Outside an input event, eventLag() returns 0, so timers keep dueTime equal to fireTime. A test should check that a timer scheduled inside a lagged event scope gets a dueTime earlier than its fireTime by exactly that lag, and that one scheduled outside any scope gets an equal dueTime.